On Linux, a plug-in's GUI can't run properly inside an AAX host. The view container interface only knows native windows of type 1 or 3, so there is nothing to hand a plug-in an X11 window. Even with an X11 window id, the view would stay blank and ignore input, because nothing would read the display connection or fire the toolkit's timers. We want a Linux host to give a plug-in an X11 view together with its GUI-thread event loop, the way VST3 hosts lend theirs, so Linux plug-in editors draw and respond.

Today AAX_IViewContainer offers GetType, documented as "1 or 3: a native window; others are not supported", along with GetPtr, SetViewSize and HandleParameterMouseDown. For an X11 window that is not enough. The plug-in gets a window id, but an X11 window only draws and receives input while someone pumps the display fd and runs timers. On Linux the plug-in does not own the loop; the host does. So the container has to carry the loop with it.

I'll add an AAX_IRunLoop interface with nested IEventHandler (OnEvent(fd)) and ITimerHandler (OnTimer) callbacks, and register and unregister calls for each. Then I'll give the container a GetRunLoop that returns null for non-X11 types or when the host has no loop. GetType's comment should point at AAX_EViewContainerType, which now gains X11Window and Headless, instead of the old "1 or 3" wording. While I'm there, I'll document SetViewSize as vertical-first and the modifiers as AAX_EModifiers.

I want the contract spelled out in comments. Everything runs on the GUI thread. A handler may register or unregister handlers, itself included, from inside its own callback. A handler or fd registered twice is refused. The loop stays valid until the host takes the container back or deletes the GUI object holding it.

The test host needs a LentRunLoop that wraps a VSTGUI IRunLoop. It should refuse duplicates with AAX_ERROR_DUPLICATE_ID and unregister leftovers in its destructor. It also needs a ViewContainer that records sizes and mouse-downs.

Tests should pin down several things. A duplicate handler is rejected, and so is a duplicate fd. Unregistering an unknown handler fails. Self-unregistration from a callback works. Counts drop to zero after the view is taken back. Deleting the GUI object without taking the view back leaves nothing dangling.